Today an automatic saved state from an earlier version is refused at start whenever a hard disk is in use, and it is reported as the same refusal as one whose hard disk has changed since the save. Those are two different situations, and the user needs to know which one applies. An earlier version's state cannot be loaded under the same advice as a changed disk. Here the real fix is to load it at a start with no hard disk in use. The refusal should be told apart from a changed disk, its kept-state explanation should say how to load it, and the tests should check that it is reported with its own reason.

When a state has no hard-disk record, HDD_RecordAbsent refuses it with STATE_RefusedHardDisk, the same reason used when HDD-C.dmg has changed since the save. So kept_state_explanation can only give the changed-disk advice. That is misleading, because nothing proves the disk changed. The older format simply cannot show that it didn't. I'm adding a distinct refusal value, STATE_RefusedEarlierHardDisk, at the end of the enum so the existing values keep their numbers. HDD_RecordAbsent will report it, and kept_state_explanation will get a case saying that File > Saved State loads the state at a start without a hard disk in use. The enum's comment also needs a clause for this new kind of refusal.

In the StateHardDisk tests, the helper expect_refused_at_start hard-codes STATE_RefusedHardDisk when it checks APP_AutoStateRefused. I'll give it a trailing parameter, `why`, that defaults to STATE_RefusedHardDisk, so the changed-disk callers stay as they are. AnEarlierBuildsStateIsRefusedWhateverTheFilesTimesSay will pass STATE_RefusedEarlierHardDisk. That pins down two things: the earlier-version refusal is reported under its own reason whether the image's time is old or new, and the alert text still names HDD-C.dmg. The same test keeps checking that the disk contents (BIG.BIN) are left untouched.